Several test tables and a few source lines run past the column limit, or carry hand-aligned trailing comments and split string literals that the project's formatter would lay out differently. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later edits don't bring unrelated whitespace churn. Behaviour must stay the same.

In the CSV dialect test, the "varying lengths" case sits on one line that is too long. The "byte-order mark later is text" case splits a literal as "\xEF\xBB\xBF" "b" on one line. That split is there on purpose: it stops the hex escape from swallowing the b as another hex digit. The formatter wants each concatenated piece on its own line and the long initializers broken after each braced element. The other files show the same kind of thing: long literals, aligned trailing comments that need new spacing, and one-line if/else bodies. I'll make every file match what the formatter puts out, not pick my own wrapping, so that a later run leaves them alone.

The main edge case is the split literals. The pieces must stay separate tokens. If "\xEF\xBB\xBF" and "b" were merged into one literal, the escape would read the b as part of the hex value and break the byte-order-mark test. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should show no more differences.